Indexed pictures can come out of the decoders with pixel values that point past the picture's own colour count. Today nothing catches this, so such a file gets through as if it were valid. A file like that is damaged. It should be refused with a message that says which pixel is wrong, what colour it names, and how many colours the table actually holds.

Right now the formats code has DecodePicture, which reports a decoder's problem and resets the picture. Nothing there checks that every pixel index is less than the picture's colourCount. The decoders are the library's own or made for their kind, with no longer any SDL2_image fallback. That probably means some of them need a shared way to reject an index that runs past the file's palette, rather than each one clamping or making up a colour. I'll add one helper that the decoders call, instead of repeating the same loop in each. It takes the picture and a name for the table, so the message can read as "pixel (x, y) is colour c; <table> holds n". It returns "" when every pixel is in range.

It finds the first bad pixel with std::find_if and turns the offset into x and y using the width. The width is forced to at least 1 so the division is always defined. The header comment should say the width must be set. Each decoder still needs a look to call the helper after decoding. Tests should cover:
- a clean picture returns "";
- the first bad pixel's coordinates are reported in order;
- the case where colourCount is 0;
- the exact text of the message.